When the command line is used wrongly or fails, and no JACK server is running, its standard error should carry only the program's own message. It should hold no noise from libjack or RtMidi about a missing server. Otherwise users see confusing JACK chatter on top of a simple usage mistake, and nothing guards against that noise coming back.

In TestCli::wrongUsage the test already checks that exactly one of the program's own errors appears and that it contains the expected text. It also checks that the usage text shows up only when the exit code is 2. But ownErrors probably keeps only the lines the program itself writes. Anything libjack or RtMidi prints while probing for a server could slip through unnoticed. In this test no JACK server runs, so any such line would come from that probing. I want the test to assert on the whole of run.err.

I check case-insensitively for "jack" and "server" in run.err. A full-text check is wider than one against a known libjack message, and it will still catch the noise if the wording changes. I still need to confirm that none of the program's own wrong-usage messages uses either word, or this check would trip on correct output. The matching behaviour in the code, keeping JACK quiet, probably changes elsewhere. A JACK-side test of two processes opening same-named clients checks that stderr holds neither "jack" nor "Cannot".